The main window's point source and results journal are window-level helpers bound to the concrete measurement page. Point lookup and result journaling should live in the core layer, usable and testable without the window, with measuring behaviour unchanged.

Today the main window holds a WindowPointSource and a WindowJournal, both from local window headers, and `buildPages` gives each of them the concrete MeasurementPage through `setPage`. MeasurementPage has `fixedReferenceSelected` and `referenceEntry`, which only forward to `measuring_`. That forwarding probably exists to feed the point source. Because both helpers depend on the whole page widget, core code cannot reuse them and a test needs a built page. I will move them into core as a point source and a journal next to the other core/points and core/results code. The point source gets only a narrow reference-display dependency, which the page still supplies. The journal no longer needs the page at all.

I am not keeping a page pointer behind a forward-declared type, because core would still depend on the widget. The two forwarders can then go, if the page or its measuring part satisfies the new interface; that still needs checking. It also needs confirming that the journal's old page use is covered elsewhere, probably by the `.results = &journal_` wiring. The main window's includes change to the core headers, and the old window files should be deleted. A test should use a stub reference display to fix two things: that fixed-reference selection and the entered reference reach point resolution as before, and that journaling works with no page present.